Exports from many data loggers and spreadsheets cannot be read by temp1d-fit today. European exports use semicolons as separators and decimal commas. Many files have a units row under the names row. Multi-channel files carry more than two columns. The fit should accept all of these. The user should be able to say which column holds time and which holds temperature, using `--columns TIME,TEMP`. The plain and JSON reports should say how the curve file was read. A file with extra columns and no choice made should be refused with a message that points to the option.

The curve reader splits each line at commas when the line contains one, and otherwise at runs of blanks and tabs. It then parses each field as a number. It accepts only one leading line with no numbers as the header: the first such line sets `seen_content`. A semicolon export like "Zeit;Kern / s;C / 0,5;20,1" fails, because its commas are decimal marks and not separators, and because it has a second non-numeric row of units. A logger file with four channels has no way to say which two columns matter.

I will work out the format per line. A line that contains a semicolon is split at semicolons. In each of its fields, one comma with a digit on each side becomes a point. Limiting the conversion to semicolon lines avoids any confusion with comma-separated files. I will count every leading non-numeric row as a header row instead of allowing only one. The parser gets a `CurveColumns` argument, and the reading reports whether it saw semicolons and decimal commas, and how many header rows it skipped. Those flags feed `FitReportInput`. The text report gets a "curve format:" line, printed only when something differs from the default. The JSON report always gets a `curve_format` object with separator, decimal mark, header rows and the two columns.

The option parsing must be strict. It uses sscanf with "%3d,%3d%n", requires that the whole value be consumed, and requires both numbers to be at least 1 and different. It rejects blanks, plus and minus signs, because sscanf would otherwise accept some of them quietly. A wider file read without `--columns` should be refused at its first data row, naming the column count and suggesting `--columns TIME,TEMP`.

The test builds a model curve and writes it two ways. The first is a semicolon, decimal-comma file with a names row and a units row. The test checks that the text report mentions the format, that the JSON reports semicolon, comma, `header_rows` 2 and columns [1, 2], and that the coefficient is recovered to 1e-6. The second is a four-channel file read with `--columns 1,4`, which must fit equally well. Without the option, the exact error at line 2 is expected. Bad values ("1", "1,1", "0,2", "a,b", "1,2,3", "-1,2") must each exit with status 2 and a usage error.